The sysfs/bsg transport has no way to run the driver's diagnostic I/O loopback: it cannot push a data pattern through vendor command 10 from many parallel streams, repeat it, and check that the same data comes back. We want a diagnostic I/O entry point that does this and reports a clear per-run status: success, a driver status, missing driver support, a stream that could not start, too many streams, or miscompared data along with the bytes actually received.

Today this header declares only single-shot vendor commands on the FC host's bsg node, and each returns 0 when the driver takes the command. Diagnostic I/O is different. It is a stress run: up to 128 streams share one bsg descriptor and each sends the same buffer `iterations` times. So I am declaring `vxsysfs_diag_io` together with a per-stream record, `vxa_thread_data`, and a pthread start routine, `vxsysfs_max_io`. Each stream writes to its own status slot, so the streams never race on one status word. The run then reports the first failing stream's status. Status 6 and result 1 cover more than 128 streams, and result 1 also covers a missing buffer or a zero size. Status 31 means a stream failed to start, and status 32 means a compare failure.

Edge cases I need to handle carefully. A busy status lets the loop continue, but if the last transfer is also busy, busy is what gets reported. ENOSYS maps to the no-driver-support status and any other ioctl failure maps to the generic error. When compare is on, din is cleared before each transfer so that a dropped transfer cannot pass on stale data. The first stream to see a miscompare claims an atomic flag and copies its data into the response, and the other streams stop before their next transfer. Tests should cover each of these cases, zero streams, a thread start that fails partway through, and the ordering of a miscompare against the other streams.